The reading benchmarks no longer measure what the program does. The window now keeps its records lazily, as their lines' bytes where it can, but the benchmarks still fill and weigh a fully parsed map. So the "reading" time and the "map memory per file byte" figure describe a path the window no longer takes. The main reading and memory benchmarks should follow the window's lazy path. The full parse should still be timed under its own name so both costs stay visible. The memory target should tighten from 5 to 2 to match what lazy keeping should achieve.

Today BM_ReadDataFile builds a SavedRecordMap by calling ReadDataFile with a sink that takes a name and an IntervalList. BM_LoadedMapMemory does the same and reports the heap growth against the file size. BM_SaveOneRecord takes the first record from book.Records() and uses it directly as an IntervalList. The record book now keeps a LazyRecordMap, whose values are SavedRecord, and it reads through ReadLazyRecords. So BM_SaveOneRecord no longer compiles as written, and the other two measure the old representation. The memory figure in particular is exactly what the lazy keeping is meant to shrink.

I want the primary names, BM_ReadDataFile and the memory counter, to describe the window's real path. The old parse-everything path should stay as a second benchmark, BM_ReadDataFileParsed, so a regression in ParseRecordLine still shows up. Both benchmarks need the same loop: fill a map through a sink that appends at the end, check the result is Done and the size is RecordCount, then free the map with timing paused and call malloc_trim so each pass starts from a returned heap. Copying that loop would let the two drift apart. So I'll write one template, parameterised on the map type and a reading callable, whose sink takes the map's mapped_type. That covers IntervalList and SavedRecord alike.

For the lazy read I need something that takes a path. The library's lazy reader works on a device, so a small ReadLazyDataFile in the benchmark opens the file with OpenDataFile and hands it to ReadLazyRecords, returning early if the open does not succeed. The parsed variant wraps ReadDataFile in a lambda that passes no read details (nullptr), so the two calls have the same shape. Leaving the details out also keeps the write-back check and hashing out of both timings. In BM_SaveOneRecord, PeriodsOf turns the first record into an IntervalList once, and the reversed copy is built from that.

The memory benchmark switches to LazyRecordMap filled through ReadLazyDataFile. With records kept as bytes, the map should cost little more than the file itself, so the printed target goes from 5.0 to 2.0. The ratio table also gets a line for parsing all against the plain pass. It is given a 0 in the target slot, like the other untargeted lines, so it is probably reported without a goal. The main reading line keeps its 10.

For edge cases, the size check against RecordCount also guards the lazy path. If lazy keeping dropped or merged records, the benchmark would skip with an error rather than report a fast time. Since the sink emplaces at the end, this also relies on the file staying in key order, as before. Some lines cannot be kept as bytes, such as empty dates, a fourth field, or a missing trailing &. Those are parsed at once, so the lazy time depends on how many such lines the fixture has. I should check that the fixture is mostly lines the writer would write back, or the comparison understates the gain.

Correctness is pinned down in the data-file tests rather than here. A lazy read must hand over the same records, the same whole flag and the same hash as the parsed read. Lazy records must also write back byte for byte as the parsed map does, whether a line was kept or parsed. The benchmark only needs to keep verifying the count and the Done state, and to keep freeing memory outside the timed region.